When a request body contains bytes that are not valid UTF-8, the server's result depends on the Qt version. Under Qt 6 it rejects the call with a parse error, and under Qt 5 it accepts it. The server should handle such bodies the same way on both Qt versions, and the same way the client already does: invalid bytes become replacement characters and the call goes through.

Today the hostile-requests test expects a parse-error fault for the "invalid UTF-8" row on Qt 6 and no fault (0) on Qt 5. The comment there explains why: Qt 6's XML parser refuses non-UTF-8 bytes, while Qt 5's parser turns them into replacement characters. The server probably passes the raw body bytes straight to the parser, so it inherits whichever behaviour the Qt version has. The client already behaves the same on both versions. I want the server to decode the body to text first, which maps invalid sequences to replacement characters, and to run its checks and parsing on that decoded text rather than on raw bytes.

With that in place, the server change makes the expectation version-independent. The test's invalidUtf8Fault becomes 0 unconditionally, and the comment should describe the new ordering instead of the Qt difference. The row still posts a methodCall to the echo method with the invalid bytes inside a string value, and it should still expect status 200 with no fault. Any size or structure checks on the body need a look, so I can confirm they still hold once they run on decoded text.